The scan driver's interface mixes layers together. A validation refusal comes back as a bare text-entry number (20, 21, 22, 23, 88, or 0), and the driver shows refusals to the user itself. Carvers reach straight into the whole scan state and front end. There is also no record of why candidates failed to produce a file. The refusal reason should be a named value that the front end shows on its own. Each scan summary should record why candidates were rejected. This keeps the scan logic separate from message text and presentation, and makes it easier to test and diagnose.

Today `ScanSummary::refusal` is an int holding a text entry, and `validateScan` returns one of 20, 21, 22, 23, 88, or 0. The header comment says refusals are shown through `frontEnd` and also returned. That means the driver knows both the numbering of the message table and how to present it. Carvers get a `CarveContext` built from `{state, frontEnd}` and read `ctx.state.geometry` and `ctx.state.usedSectorMap` directly. The first pass also borrows `state.sectorBuffer` as its sector scratch space.

I'll replace the int with a `ScanRefusal` enum from `driver/scan_refusal.h`, where `None` means the scan ran. `validateScan` will return that enum, and I'll document the order of its checks: families, output folder, output on the source, sector size, range, memory. A test can then pin down which refusal wins when several apply at once. The driver will stop showing the refusal itself; the front end maps the enum to text, probably through something like `app/refusal_text.h`. An enum is better than keeping the int and documenting its values, because the compiler then catches missing cases and the scan layer no longer depends on the numbering of the message table.

For carvers I'll add a `ScanCarveServices` object in `driver/carve_services.h`. It builds the `CarveContext` from narrower interfaces: the claims map, settings, reading, saving and progress. The carve loop tells it the current phase at the start of each pass, updating `state.phase` at the same point, and tells it the candidate type before each carver call. The `read` method retries a failed read-ahead window as a direct read of just the needed bytes, so a bad sector nearby does not cost a document that does not need it. That retry stays within `scanEndSector`. Saving asks the front end what to do on a write failure: retry, abort or ignore. The comment on `defaultScanHooks` will note that the wiring lives in the driver's composition file. `examineSector` will take its buffer as a parameter, and `firstPass` will allocate that buffer locally.

`ScanSummary` gains a `RejectionLog rejections` field so callers can see why candidates gave no file. Tests that touched `ctx.state` need to go through `ctx.settings.current()` and `ctx.claims` instead, and they keep a pointer to the scan state for anything the context no longer exposes. The tests should pin down three things: each refusal maps to the right enum value, the ordering holds when several checks fail together, and nothing is shown on the front end during a refused scan.